The replay tool reads the whole log file into memory and parses every triplet entry into a vector before it starts replaying. Very large logs therefore take a lot of memory and a long wait before anything happens. Replay should stream through the log in one pass, holding only what it needs at any moment.

Today Replay takes a const std::vector<log_reader::Triplet>& of every entry. The caller builds that vector by reading the file whole into a string and splitting it. Memory grows with the log, and nothing is replayed until the whole file is parsed. I want Replay to pull entries one at a time from an abstract EntrySource with a virtual Next(), which returns null at the end and whose entry is valid only until the next call. Replay itself then holds just the current entry and the one after it. That one-entry lookahead is all it needs to know the last entry and where a load ends, which is when the running sequence numbers start again at 1.

The catch is the forked child that replays each load. It used to index the shared vector with begin and end. Now it has to read on from its own copy of the source. That works when the reader uses pread on a file descriptor, and I should state that requirement in the comment. A Quiet() hook stops the child from printing unknown-line notices or progress a second time.

Held entries must copy their raw bytes, because the source's view expires on the next call. Tests should check that output matches the old vector-based replay across several loads and at the final entry.